In demonstration mode the acknowledgement buttons on the KMT device screen do nothing. An operator cannot acknowledge a pre-alarm or an alarm, and cannot silence the horn on the two simulated devices. So the alarm banner keeps sounding and the demo cannot show the real acknowledgement workflow. The generator should honour acknowledgements the way a device does. An acknowledgement holds only while its condition lasts, so a new fault sounds again. Silencing the horn stops it and it stays acknowledged.

The demonstration generator fills `m_donnees` for `AppareilLent` and `AppareilRapide` on every `Tick`, inside a `TEcritureDonnees` write section and under the `m_tickEnCours` flag. `ProduireEchantillon` sets `PreAlarme`, `Alarme` and `Klaxon` from the synthetic samples, but nothing ever sets the acknowledged flags. The device screens are about to send acknowledgements through a common command interface, so the generator needs an `Acquitter` entry point that behaves like a device. The banner logic will then treat an acknowledged pre-alarm or alarm as silent.

The catch is where the call comes from. A button click may arrive while the GUI thread holds the read lock, for example during a refresh, or while a tick is running. Taking the write lock there would deadlock or re-enter. So when `m_verrou.LectureEnCoursIci()` is true, or when `m_tickEnCours` is set, I queue the request in a small vector and apply it at the start of the next `Tick`, under the write lock that tick already takes. Otherwise I take the write lock and apply it at once. A device number other than the two simulated ones is ignored.

Applying follows device semantics. `PreAlarmeAcquittee` or `AlarmeAcquittee` is set only if that condition is currently on. A horn acknowledgement turns `Klaxon` off and sets `KlaxonAcquitte`. In `ProduireEchantillon`, once alarm and pre-alarm are computed, I clear each acknowledged flag whenever its condition is off, so a later fault starts unacknowledged. I leave `KlaxonAcquitte` as it is, since the horn stays acknowledged. Tests should pin down three things. Acknowledging an inactive condition changes nothing. A request made under the read lock lands on the next tick. The flag drops when the condition ends and stays down when the condition returns.